The checking wrapper around the host logs a misbehaviour report on every offending call. A partial host extension, or a plug-in calling a main-thread host function from another thread, floods the log because these calls usually repeat. The audio thread can even end up writing to the log. Each kind of report should appear once per plug-in instance. Reports raised on the audio side should reach the log from the main thread.

Right now HostProxy::ensureMainThread logs every time isMainThread() fails. The shared usable() helper logs the partial-extension text on every call. paramsRequestFlush goes through canUseParams, so a host with an incomplete clap_host_params gets a log call straight from the audio thread, and it repeats on every flush. I am giving HostProxy a mutable OnceReports member, exposed through a const reports() accessor, because the proxy's query methods are const. ensureMainThread will only log the first time for a given kind and name. usable() will only report the first time for each text.

For calls that may come from any thread, usable() gets an extra flag. When it is set, the report is deferred to the host-log sink and requestCallback() is called, instead of logging in place. Only paramsRequestFlush sets it, and I am pulling the completeness test into a shared helper so the parameter check stays identical. Tests should check that a repeated breach produces one log line per instance and that none of them comes from the audio thread. A test that needs each case reported again will need a fresh instance per case.